Remove.exe can't be run unattended today. It always writes its log next to the executable. If that folder is read-only, it pops a message box that someone has to click. At the end it offers to submit the log, which also needs a person. For scripted or deployment use, we want a way to run it with no dialogs. We also want a way to choose the folder the log is written to.

Today open_logs tries add_file_listener(log_base_name), a bare name that probably lands in the current directory. If that fails, it shows the "Unable to create log file" box right away, before the temporary-folder listener is added. After that it clears log_available. Because of that order, a box answered silently in a quiet run would leave no trace in the log. So I'm reordering: remember whether the main log was created, always add the temporary listener, and only then report the failure. The quiet wrapper can then record the box's caption and answer in a log that is actually open.

For the folder, I'm adding log_base_path. It returns the bare name when no folder is given. Otherwise it narrows the wide path with CP_ACP and WC_NO_BEST_FIT_CHARS, so a character the code page lacks doesn't silently map to a look-alike and point at a different real folder. If conversion yields nothing, I substitute "?", which will make opening the file fail. A trailing separator is added only when the folder doesn't already end in one. complete must pass the same path to offer_log_submission, and it skips the submission entirely in quiet runs. Tests should pin down the empty folder, a folder with and without a trailing backslash, and that the failure box is raised only after the temporary log is open.